The numeric text tests have table literals that do not match the project's formatter. The comments after the full-width and ideographic-space cases in the NumericValue test are padded to an odd column, the PriceText cases are packed several per line, and the NumberText rows are not column-aligned. Running the formatter rewrites these lines, so unrelated changes pick up noise. The test file should be brought into the formatter's layout with no change to any case or expectation.

The tests in NumericValue, PriceText and NumberText are table-driven: each builds an array of value/expected pairs and loops over it with EXPECT_EQ. The data is right, but the layout is not what the formatter produces. In the NumericValue table, the comments on the "２００" and "　200" rows sit after a wider gap than the formatter's two-space trailing-comment rule gives. This is probably because the full-width characters made someone align by eye, or by byte count, rather than by the formatter's own measure. The PriceText cases were hand-packed five to a line, and the NumberText initializer has uneven column padding.

I only want whitespace changes, so I am not reordering, merging or renaming anything. For PriceText, the formatter puts one case per line. The final {1e20, "100000000000000000000.0"} entry already stands alone and has a trailing comma, which probably pushes the formatter to break every entry onto its own line. I accept that output rather than fighting it with format-off markers. For NumberText, the initializer stays two rows and is column-aligned, with the padding moved so the columns line up.

The thing to guard is that the cases stay exactly the same. The PriceText array should still hold the same ten packed entries plus the 1e20 one, in the same order. The NumericValue comments should still read "full-width digits are not a number" and "nor is an ideographic space a blank". The Unicode literals must stay byte-identical. The existing tests pin behaviour already, so no new test is needed. A formatter check that reports no changes to this file is the real confirmation.